The differential test that checks our selects and joins against SQLite never uses a computed column as a join key, and its random wheres never use a braced literal. Both are common in real queries, and a mix of the two can go wrong: rows get paired on keys computed from other rows. The test also assumes that a row with no join partner shows empty text in the missing side's computed column. It should expect what that formula gives a fresh row. I want the random and fixed tests to cover computed join keys, braced literals and missing-partner rows, all checked against SQLite.

Today each random table holds only plain integer, text and floating columns. A Statement carries a string of type letters, and both Theirs and SameRows read that string. When SQLite returns NULL, Theirs puts "" for a 'T' or '=' column and "0" for anything else. That rule for '=' is no longer right. A joined row with no partner should show, in the missing table's formula column, what a new row of that table computes. For P.Id*6 that is "0", but for something like 7-C.Id it is "7". One letter per column can't carry that value, so the Statement has to carry the Column records themselves. I'll give Column a newRow text that defaults to "". Theirs then maps NULL in a computed column to newRow, in a text column to "", and otherwise to "0". I'll replace Types with a Columns helper that has two overloads, one taking table names and one taking Table pointers. That way the fixed cases and the large test can build the same vector instead of spelling out "LLLLLL" or assembling letters by hand.

To get a computed key into the random run, I'll give table C a Key column whose formula is 7-C.Id and whose SQLite form is cast(7-Id as text), with newRow "7". Since it is text on both sides, it can pair with A.Id, B.Code and B.Val, which exercises the rule that a key is read the way the other side's key compares. The third-table join can then pick either C.Id or C.Key. The row generator has to skip formula columns, because the value is computed and has nothing to insert.

Comparison needs two additions. For a computed column, the literal is a quoted digit, and SQLite's side wraps the column in ifnull with the column's newRow, so a partner-less row is compared against the value we show for it. The ifNull lambda therefore takes the Column rather than a letter. I'll move it below the point where c is chosen so that it can read c.newRow. The column-to-column case stays a plain ifnull with 0. The second addition is a braced literal: for integer columns, pick(3)==0 produces {n} on our side and a bare n for SQLite. That matters because our engine re-shows a braced literal against the pair under test. If a computed key is evaluated lazily while pairs are compared, its formula could read the columns of whichever pair the braced literal was last shown for, not the row's own. Random coverage alone might rarely hit that, so I'll also add a fixed fixture.

That fixture, SqlDiffFormulaKeys, adds S, with F equal to twice Score, and D, with K as an integer and N as text holding the same values. It joins them against each other and against P.F. All but two cases carry a braced where, across inner, left and right joins and across two- and three-table chains. D5 and S5 deliberately have no partner, and one case filters S.F='0' on a left join so that a missing partner's computed value is what the where sees. The test should pin down that every pair matches on its own rows' keys, and that the unmatched rows show newRow on both the display and the where sides.

The older fixed tables P and A get an explicit "0" as newRow. That keeps their NULL mapping consistent with what Id*6 gives a new row, whose Id is probably 0. Compare and the large three-table test switch to Columns and pass the vectors through. In SameRows only the lookup changes: it still compares 'F' columns as numbers and everything else as text, but it reads columns[c].type instead of types[c].

One risk is the bounds in Theirs. It indexes columns by SQLite's result column count, so the columns vector must list every table in the result in select order. Joined builds it after the optional third table is added, so the order follows the from clause.